Replacing a large output file is slow to finish: the sync at Commit has to wait for the whole file to reach the disk, even though most of it was written long before. Commit should wait only for the recent part, with the file's contents unchanged.

AtomicFileWriter::Flush writes its buffer with WriteAll and then clears it. In the case commented "written whole at Commit" it returns early without writing. Nothing asks the kernel to start writeback as chunks go out, so the sync at Commit probably finds the whole file still dirty in the page cache. Calling fsync in each Flush would wait on the disk at every chunk, which is worse. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback on the byte range just written and does not wait, so by Commit only the last part is left.

To give the range, I need the file offset, so I add a byte counter, m_written. I guard the call and the counter's update with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call build as before. I ignore the return value because this is only a hint: if it is refused, Commit still syncs everything. I limit the call to Mode::Replace, where the Commit sync is what matters; I still need to check what the other modes do at Commit. The offset and length are cast to off_t. A test cannot easily measure the speed gain. It should check that a replace done over several flushes still produces exactly the bytes written, and that other modes behave as before.